The launch benchmark and the launch tests still run against a test-only fake shell. That fake duplicates what the headless shell already does and can drift from it. Launches measured in the benchmark should go through the same shell the other tests now use, so there is one shell to trust.

The benchmark BM_LaunchUntilThePlayerStarts builds a testing::FakeShell from support/fake_shell.h. It hands that shell to state.set_event_sink, and then it times launches with the "quality" profile active, so Fast Flags are written each time. The launch fixture is moving to shell::HeadlessShell. Its events, window operations and opened links are now read through its recorded events and operations. The fixture gains helpers events_named, window_ops and opened_urls for this. The benchmark should follow the fixture, or it keeps the fake alive for one caller.

In the benchmark the shell only serves as the event sink. Replacing the fake means changing the include to shell/headless.h and declaring a shell::HeadlessShell. The benchmark makes no assertions on the shell, so it needs none of the fixture's reading helpers. HeadlessShell probably keeps every event it is sent. That means a long benchmark run collects them as it goes, and it is worth checking whether this skews timing or memory. Once nothing includes support/fake_shell.h, that file can probably go, but I still need to check for other users. What matters is that the benchmark still builds and runs a launch through to the player start.